The bill printer window's bet lists, lstDSResult and lstFSResult, are moving from tree widgets to table views backed by a model, so that the lists can carry the print marks and list tools. This test helper still looks up tree widgets. After the move it will find nothing and report the list as missing. It needs to read the bets through the new views.

The Rows helper in this test takes the window and the name of a child list. It looks up a QTreeWidget of that name and collects the text of column 1 from every top-level item. If no such child exists, it returns a single "<no name>" marker. The window now builds lstDSResult and lstFSResult as QTableView with a bet model behind them. So the QTreeWidget lookup would fail, and every comparison would see only the marker instead of the bets.

I will change the lookup to QTableView and read through view->model(). The row count comes from rowCount(), and each bet from index(i, 1).data().toString(). This keeps column 1 as the bet text, matching what the form test's Column helper does after the same move. The include changes to QTableView. The missing-view fallback stays as it is, so a wrong name still shows up clearly in a failed comparison. The test should still pin down that the host process shows the same bet texts in each list.